The Chinese rules file has become a catch-all. Besides the verb-complement and negation rules it is meant for, it holds the clause-wide yes/no question reading (A 不 A, 是否, doubled verbs), the 比 comparative, the time-question opener, and the here/there and place-phrase prepositions. Those rules belong with the chunker's own reading of the clause. The chunker's Run also has to know how to sweep the whole clause for choice questions. I want these rules grouped where they fit, with Run asking the question once. Every translation must stay exactly as it is now.

Today this file defines IsDemonstrativePlace and several Chunker members: AskedByChoice, Comparison, TimeQuestion, HereThere and PlacePhrase. Each reads a clause pattern and turns it into a chunk. AskedByChoice is different from the rest. It looks at Text(m_at) and Text(m_at + 1) and edits m_words and m_functionWords in place. It folds a doubled single-character verb, drops 是否, and drops the denied half of an A 不 A or A 没 A. That covers both the two-word form and the joined form, and a word stored whole as 有没有. Run drives it by stepping m_at over every word, OR-ing the results into asked, and then resetting m_at to 0. So the sweep across the clause lives in Run, while the test for one position lives here.

I plan to move these rules out of this file so it keeps only what it is named for, the result complements and negation. They probably end up next to Run in the chunker, where NounPhrase, NumberPhrase, WithArticle and the m_inPlace flag are already at hand, but I still need to check where each one lands. Once they are gone, IsDemonstrativePlace has no user here and CountCodePoints is no longer called, so the text/utf8.h include can go too. I'll confirm that nothing else in the file uses it.

I'm also changing Run so it calls AskedByChoice once. I could leave the loop in Run, but then the caller has to know that the rule rewrites the word list and has to set m_at before and after. It reads better if the moved AskedByChoice walks the clause itself and hands back whether any choice question fired. It must leave m_at at 0 before the main while loop begins. If it doesn't, chunking would start partway through the clause.

The walk has quirks I must keep intact. After a doubled verb is folded, the old loop moves on, and 帮帮帮 is only reduced as far as it was before. After 是否 is erased at m_at, the following word slides into that slot, and the old ++m_at steps past it without checking it. An entry-less word stops the A 不 A check early, but only after the doubled-verb and 是否 checks have run. For the word-held form, a word that does not split evenly falls through to the two-word and joined checks without trouble, because the halves must match and the first half must be found in the index. The new walk has to reproduce each of these, including the half-width arithmetic on UTF-8 byte lengths.

The other rules just need to be relocated without changes. In Comparison, the pronoun and time-word paths consume one word themselves, while the noun phrase consumes its own. HereThere drops the preposition only for 在. PlacePhrase gives the 到 + place "arrive" reading only when no verb follows and the previous chunk is not a verb or a place. It strips at/on/in from a time when the preposition is not 在, and it rewinds m_at when a number turns out not to be a time. TimeQuestion joins 什么 + 时候 when they come as two words. I need to check that the header declarations still match and that every place these are dispatched from still links.

Tests should fix the output of 去不去, 去 + 不去 joined, 有没有 as one word, 是否 + verb, and 帮帮我 and 试试. They should also cover a clause with a choice question late in it, to show that the single call still scans the whole clause. Then 比昨天冷, 比他高, 在这里, 从那里, 我刚到家, 从九点开始, 在哪里, and 什么时候 written as two words. Each should give exactly the English it gives now.